On the phone page, the time controls' up and down arrows must work with the mouse the way the keyboard does, even though the page sits inside a scrolling area. Clicking an arrow steps whichever box (hour or minute) the user last clicked, and that box keeps the focus. Holding the arrow down steps once at once and then repeats. The hour wraps from 24 back to 01. A click on the page's empty background must not take the focus away from the box. Separately, Read (F5 / Reset) now asks before it throws away unwritten edits, and the existing status-line test has to account for that question.

The phone page is the tab at index 1. Its time controls are reached through the window's `timeSet(n)` accessor, each with an hour box, a minute box and up/down arrow buttons. The arrows probably come back as `QToolButton`s, so the test file needs that header along with the time control's own header. The risk on this page is focus. It is hosted in a scrolling container, and a mouse press on an arrow button or on the page background can pull the focus off the box the user picked. If that happens, the arrow no longer knows whether to step the hour or the minute. The behaviour has to hold under real mouse events, not just direct calls to a step slot.

I want a test that drives the arrows through `QTest` mouse events only. First I click the hour box and set it to 22. Then I press the up arrow without releasing: the hour must read 23 immediately, and the hour box must still have the focus. While the button stays held, the auto-repeat must reach 24. I use `QTRY_COMPARE_WITH_TIMEOUT` with a generous 5000 ms limit, because the repeat delay is timer-driven and I don't want a flaky bound. After the release, one more click must wrap 24 to 01. That pins the hour range as 01 to 24, not 00 to 23.

For the minute, I click the minute box and then the down arrow, and the minute must become 59 with focus still on the minute box. That checks the arrows follow the last-focused box, not a fixed one. Finally I click near the bottom-right corner of the `PhonePage` widget, a few pixels in from the edge so it lands on background rather than on a control. The minute box must still hold the focus afterwards.

The other adjustment comes from the new discard prompt. The existing status-line test types a name and then triggers `mnuReset`. Read now asks whether to discard unwritten changes, so the scripted interaction must answer Yes beforehand, or the read will not run and the status assertions fail. I also update the comment there to say the Read may discard the typed name.